A member's picture path is accepted by its own local check. That check can drift from what the board elsewhere treats as one of its own addresses. Pictures should fall back to the rank icon exactly when the stored path is empty or is not an address of this board, under the board's single shared rule.

Today MemberPicture returns defaultPicture when the path is empty or fails IsSitePath. That is a private helper in an anonymous namespace. It rejects a leading "//", any "..", control characters, DEL, backslash and colon, and the colon is what rules out a scheme. This is a second copy of a rule that probably also lives in core/BoardAddress.h as IsBoardAddress. Two copies of the rule invite the picture check to disagree with other places that decide whether an address belongs to the board. So I drop IsSitePath and call IsBoardAddress directly. I don't patch the local helper, because that would keep the duplication alive.

Edge cases: I also drop the separate empty check. That is only correct if IsBoardAddress rejects an empty string, so I need to confirm it does. I also need to check that it rejects everything IsSitePath rejected, or decide on purpose where they differ. The header comment now points to core/BoardAddress.h instead of listing the rules. Tests should pin down that an empty path, a scheme, "//host", "..", a backslash and a control character all yield the default, and that a plain site path yields the quoted img tag.